In the "排课条件" menu, the "指定相应位置不排" submenu (class, course, teacher, venue and group limits) and the "固定课程(预排课)" submenu (fixing by class, by teacher, and fixing linked courses) still show placeholder "later" items that do nothing. Users cannot mark positions a class, teacher and so on must not occupy, and cannot pre-place lessons. These eight items should open the real position editor for the chosen entity. If the week, course list, entity lists or linked-course setup is missing, the user should be taken to the step that fills it in first, rather than given an empty editor.

Right now buildConditionsMenu fills both submenus with addLaterItems, so the eight captions exist but lead nowhere. The conditions layer already has a position editor with a case enum, a prerequisite check and an entity chooser, and the PositionDialog window. What is missing is the shell glue that turns a menu click into those calls. I plan to declare a method for this, openPositions taking a conditions::PositionCase, in the window's header next to openView.

openPositions starts with conditions::checkPrerequisites on the session document and the dialogs object. Ready goes on. Stop returns at once. Each Open* result stands for a missing piece: the week (OpenWeek), the courses (OpenCourses), the entity lists (OpenEntities) or the linked-course setup (OpenLinkedCourses). For those I trigger the menu action whose caption matches that step, for example "第1步：周课时节数设置与修改" or "关联课设置(选修课)", and then return without opening the editor.

I look the action up by caption with the existing action() helper instead of calling the step handlers directly. That keeps a single path into each step, with the same follow-up it already does, such as refreshing or updating the caption. The cost is that the captions are repeated as strings, so a renamed menu item would quietly break the redirect. For that reason I guard against a null action rather than dereferencing it. The switch names every enum value, so the compiler should warn if a new prerequisite is added later.

After that, choosePositionEntity asks which class, teacher and so on to edit. If the user cancels it returns an empty optional, and I return. Otherwise I run PositionDialog modally on the session and call updateCaption, since the document may now be modified.

For the menu I replace the two addLaterItems calls with an addMenu for each submenu and one loop over tuples of submenu, caption and case. A single table makes it hard for a caption and its case to drift apart. The lambda captures the kind by value (k = kind) because a structured binding cannot be captured directly under C++17 rules. I need to include <tuple> and position_dialog.h here, and position_editor.h in the header so the enum is visible there. The "关联课设置(选修课)" item stays a later item, so the redirect for linked courses lands on an item that does nothing yet. That needs a look, though it at least sends the user to the right place.

Tests should check that each of the eight menu captions maps to its own PositionCase. They should check that each prerequisite result either triggers the matching step action or, for Stop, does nothing, and that no dialog opens in either case. Finally, a cancelled entity choice should leave the document and caption unchanged.